When the Windows platform layer loads a module from a full path and the file is missing or broken, Windows can show an error dialog to the host application. The failure should reach the caller silently, with the error code intact. The library's own dependencies should be found beside it, not through the default search path.

Today loadModule calls LoadLibraryA on the path it is given. Because of the process error mode, a missing or corrupt file can make Windows show a critical-error or open-file box, which interrupts the host. That should never happen from inside our code. LoadLibraryA also resolves the DLL's own imports through the standard search order. Callers always pass a full path, so I want those imports resolved from the library's own directory. For that I switch to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH.

To suppress the dialogs, I use SetThreadErrorMode and not SetErrorMode. The thread variant does not change the process-wide mode that the host may rely on. If setting the mode fails, I load anyway and skip the restore. After loading, I capture GetLastError before restoring the mode, then set it again, so the caller still sees the load's real error. I also update the interface comment on loadModule to state the full-path contract and that failure raises no dialog. A test should check that a nonexistent path returns null with the expected last error, and that the thread error mode is unchanged afterward.